The terminal wizard currently shows its German box title "Quorvan Assistent" as a fixed string, so users running it in another language still see German in its message boxes. That covers the warning boxes from the option checks and the boxes shown when defaults are saved. The title should appear in the user's language wherever the wizard shows it, consistent with the rest of the product's user-facing text, which is being made translatable.

Right now kWizardTitle is a plain constexpr string. Passes hands it straight to forms::MsgBox when an options check fails, and RunWizard passes it to SaveDefaults, which uses that title for its saved and not-saved boxes. The message bodies are becoming translatable elsewhere, so the title is left as the one German piece in an otherwise translated box. I can't call the translation function in a constexpr initializer, and translating once at load would probably miss the locale the catalog sets up later. So I mark the literal with N_() for extraction and translate it with _() at each point of use. That is the same pattern the add-in caption and kRunFirstStep follow. The file also needs the catalog header.

I have to catch every place the title is shown, and both calls in this file pass it to a box. Any other use of kWizardTitle in this file still needs a look, because a missed one would stay German. SaveDefaults takes the title as a std::string, so the translated char pointer converts fine. A test should run the wizard with a non-German catalog loaded, trigger a failed CheckChartPath, and confirm the box title comes out translated. A second test should do the same for the save-defaults path.